When a file is erased, the person's desktop still keeps copies of it. Its thumbnails stay in the thumbnail cache, and its entry stays in the recently-used list. These can reveal what was destroyed. Erasing should take those personal copies too. This should work whether the program runs through pkexec for someone or directly as the current user.

Today the erase run's startWorker sets up the RemoveFileAndFolder worker, gives it the delegate and hands it the work list. The worker now knows how to take a person's desktop copies with what it erases. It finds the thumbnails of each file the tool erased, hands them to a tool once the run's tool has ended, and cuts their entries from the recently-used list. It only does this for the person it is given, and by default that is nobody. So the run has to decide whose desktop it is.

The person who matters is the one who asked for the erase. Under pkexec that is the invoking user, not root, and InvokingUser::find() probably finds them. When it finds no one, the program was likely started directly, so I fall back to InvokingUser::forUid(::geteuid()). That needs <unistd.h>. I set the person just before the worker starts. A test should check that without pkexec the current user's thumbnails and recent entries still go, and that under pkexec it is the caller's home that is cleaned rather than root's.